Printing or previewing the result table always lays the rows out in table order, even when the view shows them sorted differently. The PDF name the print dialog proposes is also cut short at the last dot of the header, and an address range has several dots. The printout should follow the order the user sees. The proposed PDF should be named after the whole header and placed in the folder last printed to.

Today RenderGrid takes only the grid and hands it to m_document.addGrid, so the document walks rows in table order. Any sort the user applied in the view is lost on paper. I'll give RenderGrid a ResultGrid::RowOrder argument that defaults to empty, meaning table order, and pass it on to addGrid. That keeps existing callers working. The header then needs ResultGrid's full definition rather than a forward declaration. PrintPreviewForm's PrintNow, Preview and build carry the order through, and CSV export gets the same treatment so both outputs agree.

For the file name, the dialog derives its name from docName by cutting at the last dot, which breaks an IP range. So I set the output file name myself, through a public proposedFileName. It takes the header, turns slashes into dashes so no subfolder appears, replaces NUL characters, and falls back to "Vantrel" when the result is blank. The folder comes from LastFolder, or the home folder when none is stored, and a successful PDF commit records it. Setting a file name switches the printer to PDF, so I reset it to NativeFormat when a default printer exists. A test should pin the proposed name for a dotted range, a slash in the header, a blank header, and a row order given explicitly.